Runtime event lines in the Output pane are deduplicated against a single memory shared by every sender. Events from the followed station and from other hosts can therefore hide or re-show each other's lines. A warning that repeats after a long pause is also dropped as a repeat. Each sender's lines should be judged on their own. A non-status line should count as a repeat only if it comes back soon after the same line from the same sender.

Today `CRuntimeEventLines::paneFor` keeps one last code and text, plus one last status, for everyone. A repeat check is keyed only on nCode and strParams. An unrelated host's line in between makes the followed station's line appear again. A line that is identical to one said an hour ago is also still sent to Debug only. In `CMainWindow::onHandleUlmaMsg` I already have `m_strEventAddress` and `eSender`. I pass both to `paneFor` so it can look up a per-sender record. The bound lambda and the pane logic around it stay the same.

Inside, I keep a record per address, with most recently heard first. The number of records is capped, and when the cap is reached another host's record is dropped before the followed station's. A changed status clears the sender's last non-status line. A non-status repeat needs the same code and text from that sender within `kRepeatWithinMs`. An injectable clock lets tests step time. Tests should pin down:
- two senders kept apart
- a repeat after the window being said again
- an unchanged status still going to Debug however long since
- a held-back line not being remembered
- eviction order